Our check that the engine's public headers build as plain C only covers an older subset of them. Most matching and multi-template headers are never included from C, so a C++-only construct or a missing C linkage guard in any of them would go unnoticed until a C integrator hits it. That covers the verifiers, chain walking, clustering, coherence and scoring, polygons, the spectral matcher, multi-templates, subtemplates and enrollment. The check should include all of these headers and actually call the multi-template manager from C. It should also rely on the engine's own return-code constant.

Right now `engine_headers_compile_as_c` includes a fixed list of image, match and object headers. It creates and deletes a `qx_algorithm` and touches a few helpers so their declarations are really used. It also adds `QXBMP_OK` to the FFT worksize term. The newer match headers aren't in that list: `ehm_verifier.h`, `chain_walk.h`, `linked_cluster*.h`, `mt_coherence.h`, `mt_score.h`, `qx_polygon.h` and `spectral_match.h`. The multi-template, subtemplate and enroll object headers are missing too. None of them is ever parsed by a C compiler, so nothing protects their C compatibility.

I want to add each of them to the include block. Including a header only proves its declarations parse. So I'll also call into the multi-template manager from C: create it with `QX_MT_MAX_INSTANCES`, add `qx_multitemplate_manager_get_fill_grade` to the code, and delete it. Folding `QX_MT_GLOBAL_TAG < 0` into the sum means that macro has to expand to a valid C expression as well. I'll also switch the return-code term from `QXBMP_OK` to `QX_RC_OK`, since `qx_rc.h` is already included and that's the engine's own code.

The risk is that a header which is only ever included from C++ breaks under C. `spectral_match.h` is the obvious case: its implementation lives inside `namespace qx_spectral` and uses C++ types. It probably needs its C++-only parts behind `__cplusplus` and its C API inside `extern "C"`. I need to check that, and check the other new headers for `bool`, default arguments or references. The value this function returns doesn't matter. What the test has to pin down is that the translation unit compiles as C and links against the manager's create, fill-grade and delete functions.